When the desktop platform starts, Qt picks a display on its own. On a Wayland session it may try a dead X display instead. A display that accepts the connection but never answers leaves startup hanging for ever. The caller should be able to name the display plugin, and a silent display should end the process cleanly with a clear message.

Today makeDesktopPlatform takes only argc and argv and lets Qt choose its display plugin. If the display refuses Qt, the existing message handler turns Qt's fatal abort into status 1. A display that accepts and then goes silent is not caught at all, so construction blocks for ever. I'm adding an optional plugin parameter, defaulting to empty, so existing callers keep Qt's own choice. I pass the plugin on the command line Qt reads rather than through QT_QPA_PLATFORM, because the server inherits the environment. I'm also declaring kDisplayTimeout of ten seconds in this header. The header comment has to document both behaviours.

The argument vector has to outlive the QApplication, since Qt keeps references to it. So the copied words need static storage. For the timeout, an alarm whose handler only writes a pre-formatted message and calls _exit keeps the handler signal-safe. It must be disarmed once QApplication exists. The decision about which plugin to ask for lives elsewhere, in desktopPlugin. Tests should pin that decision down. Wayland is requested only when its socket answers and no live X display exists. Nothing is requested when the user set QT_QPA_PLATFORM, or when nothing answers.